Editing a pack file in an outside program relies on raw POSIX calls scattered through the editor code. The private temporary folder is addressed by path every time a sub-folder is made. Change detection reads a Linux-only stat field. When the user accepts an edit, the file's length is read before the copy and again afterwards, so a file still being written can be recorded with a size that does not match the bytes taken. The feature should reuse the project's shared folder and file helpers, make every sub-folder inside the folder it actually created, and record exactly what it copied.

Today OpenInDefaultProgram creates a QTemporaryDir on first use. Each copy then gets a numbered sub-folder through a local MakeFolder that calls ::mkdir on a full path built from folder_->filePath. Changes are detected by StampOf, a static that calls ::stat and builds its own Stamp struct from st_size, st_mtim and st_ino. That field is Linux-specific, and it repeats stamping logic that probably already lives in the platform layer as FileStamp and StampOfPath. Offer then asks the question and does all of the taking inline. It reads the length with FileLength, rejects the file if it is at or past kUnknownSize, makes the "N.count" folder, copies with CopyDiskFile, and reads the length again from the taken file.

The weak point is that the folder is named by path on every use. If the path comes to name something else, later sub-folders follow the path and not the folder the editor made. I want to hold the temporary folder open as a DiskFolder once it exists, and make every sub-folder through it with Child. HaveFolder does the first-use work. It creates the QTemporaryDir, opens it with DiskFolder::Open, and only keeps the QTemporaryDir in folder_ once both steps succeed. On failure it reports kCannotMakeFolder with QTemporaryDir's errorString or Open's error. The local unique_ptr then goes out of scope, so a half-made folder is not kept. MakePlace wraps Child and reports the failure with disk_->PathOf for the name. The Child it returns is not needed, because later file work still goes by path through QFile and the watcher.

For taking a changed copy, I would rather not measure the file twice around a copy. CopyDiskFile can report the number of bytes it wrote through an optional length pointer. Then I copy first and check that length against kUnknownSize afterwards. If the file is too large, I remove the new folder and warn, as the copy-failure path already does. The recorded size is then exactly the bytes in the taken file that ReplaceEntrySource points at. I also split the taking out of Offer into TakeChangedCopy. Offer keeps the question, the asking_ guard and the re-lookup after the dialog, since events may run while it is open. The copy-and-replace step stands on its own and takes the re-resolved index.

The stamp moves to FileStamp inside Copy. Where the copy is made I fill copy.stamp with StampOfPath and leave it at its default if stamping fails, which matches the old value_or(Stamp{}). In CheckCopies a failed stamp skips the copy just as a nullopt did, and an unequal stamp is stored and then offered.

Other things to keep right. Forget must reset disk_ before folder_, so the open handle is gone before QTemporaryDir deletes the directory. The watcher still needs full paths, so I build them with folder_->filePath(place) after MakePlace succeeds. The header loses Stamp, StampOf and the optional and string includes, and gains DiskFolder.h and HeldPack.h, probably for FileStamp. The now-unused cerrno, sys/stat.h, SystemErrorText and FileIo includes go from this file.

A test should open an entry, change the copy on disk, and answer Yes. It should check that the entry then reads from a new "N.1" folder, and that the length given to the catalogue equals the copied file's size. It should show that a second change makes "N.2" and removes "N.1". It should show that a copy at or above kUnknownSize leaves no folder behind and no replaced source. It should check that an unusable temporary folder gives the kCannotMakeFolder message and no folder_. It should also confirm that an unchanged stamp does not bring the offer back.